The camera-simulator tests wait for queued notifications by calling vsxsim_flush with a timeout of 5000 milliseconds. That number is written out by hand at every call site, across many test files and fixture helpers. No one states how long a test should wait for delivery, and the duplicated literal invites drift: one file gets tuned and the others are forgotten. On a slow or loaded build machine the bound may need to change. We want a single project-wide delivery limit that all these tests share, so that changing it is a one-place edit.

Today each test that unplugs a camera, writes a feature, or steps frames then calls vsxsim_flush(5000) and usually asserts the result. In this controller test file that happens in the status-bar tests, the close-while-a-box-holds-the-tick test, the view-after-loss test and the lost-and-stalled-cameras test. The other test files and fixtures do the same: helpers like flush(), cameraSettles(), change_gain() and deliver_notifications(), plus one destructor that calls it without asserting. The value 5000 has no name, so a reader cannot tell whether it is a tuned figure or an arbitrary ceiling, and a future change would have to touch every site.

I'll put a named constant, quorel::test::kDeliveryLimitMs, in a small support header, support/WaitLimit.h, and have every vsxsim_flush call use it. I considered giving each fixture its own local wrapper, or editing the local flush helpers in place. That would still leave one copy per file and would miss the many tests that call vsxsim_flush directly. A shared header matches how the suite already pulls in LogCapture, TempHome and FileHelpers from support/. I'm keeping the call sites themselves rather than folding them into one shared flush wrapper. Some sites assert the result, one deliberately ignores it in a destructor, and some pair the flush with QCoreApplication::processEvents. A wrapper would blur those differences.

Each file that calls vsxsim_flush needs the include added next to its other support headers. I also have to catch every occurrence, including the unasserted destructor call, so no stray 5000 remains. The constant should keep the current value of 5000 ms so behaviour does not change. It should probably be a constexpr integer of a type that vsxsim_flush accepts without narrowing warnings; I still need to check its parameter type. Other waits in the suite, such as frames.waitFor or QTest::qWaitFor, have their own defaults. They are a separate concern, and I'm leaving them alone unless they turn out to share the literal.

No new test is needed. The existing tests exercise every call site, and they should pass unchanged because the effective timeout stays the same. What matters is that the suite still builds with the header included everywhere. After that, a search for vsxsim_flush with a numeric argument should come back empty.